Resource handler test files each carry their own private copies of small helpers, such as building a TOML string value and turning a failed HandlerResult into a readable error. The copies drift in formatting and must be kept in sync by hand. The tests should share one definition instead.

In this compose/stack test file, an anonymous-namespace `text(std::string)` wraps a string in a TomlValue, and `error_of(const HandlerResult&)` returns an empty string on success or `display_agent_error(result.error())` on failure. The same two functions are repeated almost word for word across the git, cmd, service, user, sysctl, mount, apt repo and package tests, and `error_of` also in the hostname/timezone tests. One copy spreads `error_of` over several lines, but the behaviour is identical. Duplication like this invites silent divergence.

I'll move both into a shared test-support header, `support/resource_testing.hpp`, under `testing`, next to `Sandbox` and `Invocation`. Each file then includes it and pulls the helpers in with using-declarations, so call sites such as `r.props["project_dir"] = text(dir.string())` stay unchanged. Files that never call `text`, such as the hostname/timezone tests, import only `error_of`. File-specific helpers like `record`, `describe` and `list` stay local. The header has to declare these in `toln::testing`. Otherwise the using-declarations fail to compile, or they clash with a leftover local definition. The existing test assertions already cover the behaviour, so no new test is needed. The suite simply has to build and pass unchanged.